When an order cannot be finished the normal way and its "waits to be sent" message has to be shown, and the error log also cannot be written at that moment, the user should see a single box. Today the log's trouble is probably reported in a box of its own before the order's. This applies both when Send has committed the order but cannot name its file, and when a staged order is found later by the order timer or at start-up. The order's box should say everything: the order's text first, then the log's, so the user dismisses one box rather than two.

Two paths end with an order that waits to be sent. In the first, `WriteXMLFile` commits the order, but the output name `<guid>.xml` is already taken and the project row cannot be removed. The order stays archived and the user is told "Order … waits to be sent." followed by the reason the file could not be written. In the second, `CXMLHandler::FinishAndReportStaged` finds a staged file for an archived order whose name is taken, and reports it in the same words. Both paths also log an error, and if the log cannot be written, its "cannot be written" notice is raised as its own box. So the user probably gets two boxes in a row for one event, with the less important one first.

I want the order's box to carry both. Its own text stays at the front, and the log's sentence follows after a blank line ("\r\n\r\n"). I could instead hold back the log notice, but that would hide that records are being lost. I could also show it after the order's box, but that is still two boxes for one event. Appending keeps the "told once a run" rule intact: the notice is still given once, just inside another box. The code that tells the user about an unwritable log probably needs a way to hand its text to a box that is about to be shown instead of showing it directly. Both report paths then need to pick it up. This needs a careful look, so the once-a-run state is consumed only when the text is really shown.

For the tests, `WaitingTranslator` has to return a fixed sentence for every key that starts with `ERROR_LOG_`: "The log %S% cannot be written." The log notice may use different keys depending on the cause (not written, disk full, not written with a reason), and the test should not depend on which one applies. A folder made at the error log's path makes it unwritable for any user, so that is how both tests break the log.

The first test reuses the committed-then-stuck setup. It uses the step hook at `SendStep::Committed` to create a folder at the output name and add a trigger that aborts deletes from projects. I queue two OK answers so the old behaviour cannot hang waiting for a second box. Then I assert that exactly one box was shown. That box must start with "Order PO-77 waits to be sent.\r\nCannot write " and end with the log sentence naming the log's path. `gProjectId` must stay set, since the order is kept.

The second test has a subtlety. The log is told unwritable only once per run, and an earlier test may already have used that up. So I point `SORN_HOME` at a fresh program folder with a "-staged" suffix and restore the old value in a small guard's destructor. I create the out folder there, insert a project row for a fixed guid, take its name with a folder, and write a staged file next to it. Then I call `FinishAndReportStaged` as the order timer would. The single box must start with the order's waiting text for that guid and end with the log sentence.

Both tests reinstall the fixture's own translator afterwards and remove what they created: the log folder in the first test, the whole temporary program folder in the second.